Game pads do nothing in the kit today. IsAnyInputDown accepts kInputPad, but pressing a pad button never makes it report anything, so a "press any key or button" prompt cannot be answered from a controller. Pads that are plugged in should be picked up on their own and their buttons should count as held input of the pad kind only. A press and release between two frames should still be seen once. A pad that is unplugged, even mid-press, should leave nothing held and should no longer be kept open. This should hold whether or not the window has focus.

Right now the input snapshot tracks only the key array and mouseButtonDown. ProcessKitMessages feeds each polled event to Note and then calls AddHeldState to fold in what SDL reports as held. Nothing ever opens a joystick, so SDL has no pad buttons to report, and the kInputPad bit of IsAnyInputDown has nothing behind it. The header promises three kinds of input, but only two are wired up.

I want pads to follow the same two-step pattern as keys and mouse. Note catches a button press event of this pass, so a press released before the next pass still counts once. AddHeldState then adds buttons that are still down on the open pads. Polling held state alone would miss the quick tap, and events alone would lose a button that is simply held across passes. To make SDL deliver pad events at all, the pads have to be opened. So I'll keep an owning collection on KitWindow. It opens a pad on the device-added event and closes it on the removed event, and ShutdownKit closes whatever is left before SDL_Quit. InitializeKit needs to start the joystick side of SDL. It probably also needs the hint that keeps joystick events flowing when the window is in the background, since the pad state should not depend on focus. The alternative of rescanning every device each frame would be simpler, but it would reopen things on every pass and would not tie closing to the removal event.

For edge cases, a pad unplugged while a button is down must not stay held. Closing it on removal takes it out of AddHeldState. I also need to make sure the removed event itself doesn't record a press. Pad input must not leak into the keyboard or mouse kinds, so the pad flag is kept separate. The header comments for ProcessKitMessages and IsAnyInputDown should say that pads are opened and closed there and that the answer reflects the last pass.

The test can use SDL's virtual joystick in place of hardware. I'll attach one with 4 buttons and process one pass. SDL_JoystickFromInstanceID then finds it only if the kit holds it open. Pressing button 3 should read as held for several passes, under kInputPad and the combined mask but not under keyboard|mouse, and releasing it should clear it. Pressing and releasing button 0 with an SDL_JoystickUpdate in between should count for exactly one pass. Finally, I'll detach the pad with button 1 held: afterwards nothing is held and the instance id no longer resolves.